The pass that walks every chara reads only a few flags, such as the in-range, skip-range and appeared flags. Today these sit scattered among unrelated members, so each visit touches more memory than it needs. They should sit together so the hot walk stays compact, with behaviour unchanged.

In this class, m_bInRange comes first, and m_bSkipRangeX, m_bSkipRangeY and m_bAppeared sit after the carried item, the show flag and the icon counter. The activity pass probably reads those four together for every chara. Because cItem lies between them, one check can span more cache lines than needed. I am moving the three flags up beside m_bInRange and adding a short comment saying they are grouped for that pass. The chara data struct gets the same treatment: m_bCondHeld, m_bDead and m_bRemoved move to its front, because the walks over every chara test them there.

Reordering changes only the layout, not the names or defaults, so code that reads the members by name needs no edit. Anything that depends on the layout would break, though, such as a memcpy, a raw save format, offsetof or a brace initializer. I still need to check for those. A test should confirm that a save-and-load round trip keeps these flags intact and that charas activate and deactivate exactly as before.